Today the Tavik and Spark weapons are registered and show in the gun list, but shooting them does nothing: their bullet hooks are still the dummy placeholders. Both should fire and behave in play like the other guns already do, so every weapon pickup is usable.

In DefineWeaponKinds, the Tavik weapon gets its frames cut, is created with TTavikWeapon::New() and added with AddGun. The Spark weapon gets the same treatment after its SPARK frames are cut. Nothing else is set up for either one. Their create, impact and remove functions are probably now real, but they rely on shared state that has to exist before the first shot. For Tavik that is the data set up by TTavikData::Initialize. For Spark it is a ray template built from the frames just cut. I put both calls here, next to each weapon's New(). That way the setup runs once, at definition time, in a known order. The Spark template has to come after CutFrames, because its frames must already exist.

The alternative is lazy setup on the first shot. That would scatter "is it initialised?" checks through the bullet code, so I am not doing it. This file also needs to include the Tavik data header. The bouncing-shot flash is being shared as BlueBurst, so WeaponSprite must become visible outside its file as well. The test should check the exact function pointers: CreateBullet, ImpactBullet and RemoveBullet for Tavik, plus its item FunctionEnd, and CreateBullet and RemoveBullet for Spark. Neither weapon should be left on DummyCall4.